Every test that typesets a document with TeX or LaTeX currently takes the returned output and checks by hand that it does not begin with "FAILED". The check is repeated across many test files, and the wording of its failure message differs from one file to the next. A failed typeset should instead stop the test by itself, with one consistent explanation of what went wrong. Each caller then only has to make sure that a fatal failure ends its setup or test body. That matters because a forgotten or mistyped check lets a test go on to read a doc.dvi that was never written.

Right now RunTex and RunLatex return a string. Most callers store it in `out` and then assert `out.rfind("FAILED", 0) == npos`, streaming the output as the message. Some callers add a "tex: " prefix and some don't, and the AppSessionEnd setup streams nothing at all. In this file the DviPngFidelity SetUp, PostScriptFontText.IsSearchedAsDrawn and FallbackFont each do this. It is boilerplate, and a caller that forgets it loses the error.

I'll make the runners report failure themselves through gtest assertions, so a non-zero run becomes a fatal failure carrying the output. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE, the same way OpenWithInstalledMaps is already used here. Because an ASSERT inside a helper only returns from that helper, the wrapper is what makes the caller's setup or test body stop. The parametrized SetUp keeps its ternary between RunLatex and RunTex inside the macro; both branches return the same type, so the expression still compiles. In FallbackFont the raw-string argument just moves inside the macro, and the document text itself stays as it is.

The same shape has to go into the other callers. These are the suite-level SetUpTestSuite fixtures, TexDocument, TexPages, InstallMaps, the Ghostscript, rewriter, session-end and address-view tests, plus anything else that still calls rfind("FAILED") on a typeset result. Any remaining rfind check left on a value that no longer carries the marker would silently pass, so I'll search for all of them. The DviType check stays as it is, since only the TeX runners change. A test worth keeping is one where a deliberately broken document makes the fixture fail fatally and shows the TeX log in the message.